Two places that read directory entries as raw bytes each have their own check for whether a name survives conversion to QString and back, and they handle it differently. One widens ASCII names into a reused string, the other only tests the name. The wanted outcome is one shared rule, so the search listing and the size walk always agree on which entries count and are named, and the rule lives in one place.

Right now matchingEntries runs assignAsciiName to widen an all-ASCII d_name straight into the reused QString. If the name has a byte at or above 0x80, it decodes with QFile::decodeName and skips the entry when QFile::encodeName does not give the same bytes back. The size walk in the other file has nameSurvivesDecoding, which does the same test with an ASCII shortcut but throws the decoded name away. The two will drift apart. I want a single decodeFileName(const char*, QString&) that fills the name and returns whether it round-trips, and both callers should use it. Its declaration and definition have to live in a place both files include, which I still need to confirm. Once the helper is gone, the cstring include in this file is unused.

In the walk I keep one QString for the whole loop, so decoding needs no allocation per entry, the same as the search's reused name. Even though the walk does not use the name yet, filling it costs little. Tests should cover these cases: pure ASCII names pass through unchanged; valid non-ASCII names decode and match; bytes that do not round-trip are skipped by both the search and the size sum; and names starting with '.' stay excluded.